In the spooler delivery tests, JobDataIsReadableByAdministratorsOnly sets up its folders with a single range-for that runs well past the line width used elsewhere. It should be wrapped to match the file's style, so the test reads cleanly next to the spooler edits being made alongside it.

The test creates "spool", "ports" and "ports/FILE%3A" under machine_.Path with a range-for whose body sits on the same line as the loop header. That makes the line overlong. Moving std::filesystem::create_directory onto its own indented line under the for is the smallest fix. A braced block or a small helper would also work, but a single statement does not need braces, and a helper adds indirection for three calls. I am only changing layout, so the behaviour stays exactly the same.

The order of the initializer list has to stay as it is. create_directory does not create missing parents, so "ports" must come before "ports/FILE%3A". The chmod calls that follow still set 01733 on spool and 0755 on both ports folders. No new assertion is needed: the test should keep passing, and that shows the reformatting changed nothing.